The packet ring hands over a partly filled block after a fixed 4 ms, whatever the capture. Whoever starts a capture should be able to choose that interval: shorter for snappier display on a quiet interface, longer to wake less often on a busy one.

Today PacketRing::SetUpRing sets tp_retire_blk_tov from the constant kBlockTimeoutMs, which is 4. Nothing above the ring can change it, and StartCaptureThread calls PacketRing::Open without any timing input. The cause is simply that the value is baked in where the ring is set up, so the trade-off between latency and wakeups is made once for every capture. I thread a handOverMs parameter from StartCaptureThread through PacketRing::Open into SetUpRing, drop the constant, and pass the value straight to tp_retire_blk_tov.

I could have put it in CaptureState, the way CompileKernelFilter reads its options from state. Keeping it a plain argument makes the dependency explicit at the one call into Open. Callers of StartCaptureThread still need a look, since they now have to pass a value, probably the old 4 to keep today's behaviour. I also need to check what a value of 0 does to the kernel's block timeout. A test should check that the requested value reaches the ring request.